The main window shows no running status. The operator cannot see at a glance which ports the service listens on, how many associations and queries it has handled, or how the HIS link stands. The steps the modalities last reported as performed are also not visible. Changing the worklist port gives no sign that the running service keeps its old port until it restarts. The window should keep a status strip at its foot, below every tab, and gain a "&Performed Steps" tab listing the reported steps. The port field should carry a note saying a change takes effect at the next start.

Today the window class builds a title band and a QTabWidget with four tabs: Log, Options, Test and DICOM Query. The header comment says layouts do all the resizing. The tab control follows the window, and nothing sits below it. The window holds no status display and no place for performed steps. The port QLineEdit on the Options tab has no note beside it, so a changed port looks as if it applies at once, when the service actually keeps the port it started with.

I'll declare a status frame, fraStatus, holding five labels: ports, associations, queries, HIS and steps. A BuildStatusStrip method builds it, and the constructor adds it to the window's layout after the tab margin, so it stays at the foot whichever tab is open. I'll extend the header comment to say so. A QTableWidget, tblSteps, lives on a fifth tab built by BuildStepsTab. lblPortNote sits beside txtPort with the text "takes effect at the next start". These controls need object names matching their members, because tests find controls by name. Filling the labels and the table belongs to other code and needs a look there. I think the steps label probably starts hidden until there is something to show.

Tests should check that the tab count is five and that the fifth tab's text is "&Performed Steps". They should also check that lblPortNote is hidden at load, shows once txtPort differs from the running port, and hides again once txtPort is set back to that port. The stored port value should change while the runtime's port stays the same.